The object read/write and meta-object read/write classes are never registered with the object manager when the storage layer starts up. Anything that looks them up by class at runtime cannot find them. They should be registered alongside the other storage I/O classes so they are available once storage is initialised.

The storage_modules table lists the OmRegisterFunction entries run for the storage layer. It includes MemoryStream, ObjectStreamer, IFF, BinaryStreamComposer and Win32Storage registration. It has nothing for the object_rw and meta_object_rw modules. Their classes therefore never reach the object manager, and creating them through it probably fails. The fix is to include both headers and add ObjectRW_RegisterClasses and MetaObjectRW_RegisterClasses to the table. Hand-registering them at each call site would scatter the setup.

Order may matter if registration resolves parent classes at that point. I place both entries after IFF and ObjectStreamer, which they probably build on, and before the composer and platform storage. I still need to check that both headers declare those register functions with the OmRegisterFunction signature, and that the sources are in the build. A test should initialise storage and then create an instance of each class through the object manager.